The Basic info page's DI and DO views stay usable whatever mode the port is in. A user can start reading a "digital input" on an IO-Link port, or write a digital output to a port that isn't one. Each view should work only when the port's mode suits it. Otherwise it should be disabled, with a tool tip that says why. This should also hold after a language switch.

Today BasicInfoPage only hands the port number to panel_di and panel_do through setPort. Nothing tells the page what mode the port is in, so both panels are always enabled. The fix is to give the page the port's AdapterRegisters mode. DI is then enabled only for ModeDigitalIn and DO only for ModeDigitalOut. The DO tool tip gets a separate text for the IO-Link modes (starting, operate, communication lost) that points the user to the "Out port" page. Any DI read that is running must be stopped before the panel is disabled, or it would keep polling. I keep the last mode in a member that starts at -1, because changeEvent retranslates the UI and must rebuild the tool tips in the new language, but only once a mode is known.

The main window has to feed the mode into the page. It should do this whenever the port states change and whenever port pages are shown, probably through a small helper that reads m_portMonitor's state for m_shownPort. The language test has to change to match. On Port2, which is in IO-Link mode, DI is disabled and its tool tip mentions IO-Link. The button text reads "开始读取"/"Start reading" because no read is running. After the switch to English, the tool tip starts with "The port is not a digital input".